When a damaged book is repaired, the loss message lists only the stretches of keys that could not be read. Rows that were read from a damaged page are kept without comment, and their values may differ from what was stored. The user should be told which of those rows to check against a backup or the paper vouchers, named the way a bookkeeper knows them: vouchers by number and date, accounts by number, models, templates and settings by name. The count of possibly lost rows should also use the tighter bound the damaged pages allow, when there is one.

Today lossesText builds its message from the lost-row lines and from unreadLines. If both are empty it returns nothing. If rows went unread it appends advice.unread, and otherwise advice.found. The salvage now reports, per table, the keys it read from a damaged page (readFromDamage), and per gap a possible bound (atMost). The message uses neither. So a repaired book that lost nothing outright but kept garbled rows from a broken page gets no message at all. That is the case I need to fix.

I'll give each entry in kSalvagedKinds two more fields. One is the phrase that introduces its rows to check, such as "viennit tositteissa". The other is a function that identifies one row. Identifying a voucher as "12 (5.1.2024)" is more useful than a key. For entries I look up the voucher through vi's or viE's toID column and identify the entry by its voucher, so several entries collapse to one voucher. That is why checkedPart removes duplicate identities. If the voucher row is missing in the repaired book, I fall back to "tunnus N". If the entry itself can't be resolved, I use "viennin tunnus N". A null number or date gets its own wording. A date that doesn't parse as a date is shown as its raw text, since a garbled value is exactly what we're pointing at. Named tables go through a shared quotedName helper, which falls back to the key when the name is empty. Model rows add their model's name in parentheses. Template entries are identified by their template. Each lookup can throw on a bad row, so checkedPart catches the exception and uses the key instead. A report that tries to name damage must not itself fail on damage.

I could have written the rows out with voucherRow and namedRow, the existing lost-row phrasing. But those speak of things that are gone, in the genitive, and these rows are present and only need checking. A short identification list reads better. Each table's part is capped at twenty identities followed by "… yhteensä N", so that one broken leaf of entries doesn't flood the dialog. The parts are joined with semicolons under a single header sentence.

The closing advice has to change too. advice.found is for the case where nothing is in doubt. Once any row is unread or needs checking, advice.unread fits better, so it now follows whichever of the two lists is present. It is no longer tied to the unread branch alone. The empty check must now include the checked list.

In unreadLines, the "enintään" count previously came only from the key range. I'll start from gap.atMost and replace it with high − low + 1 when that is smaller, clamping at zero. The count is printed only if it is positive. Where no neighbouring key bounds a gap, the damaged page's cell count can still give a limit.

Tests should damage one leaf of the demo book in several ways. They should check that every row of the other pages survives unchanged and that no invented key appears. They should also check that the message carries the checked header, with vouchers named by number and date, each once. I also want to pin down that a book with only readFromDamage rows still gets a message ending in the unread advice. The test helpers that list a leaf's keys probably serve to predict which vouchers must be named.